Today an insert into the open message is checked for bad arguments and for undo room, but nothing stops it from growing the document past the size a document may have. An insert that would go over that size should be refused before the tree changes, as other edits are.

Insert first builds the nodes to add into `built`, then refuses a bad name with kBadArgument. It then checks undo room through `context.RequireUndoPush(force)` before touching the tree. Nothing weighs the built nodes against the document's size limit. The other edit paths are getting that check: replace-all, loading contents, setting field values and replacing the message text. Insert is the one entry point still left open. I add up `TreeSize` over every built node list. Then I call `RequireDocumentGrowth(document, added)` with no removed amount, since an insert only adds.

The check goes after the argument checks and before the undo push. That way a refused insert leaves both the tree and the undo history untouched. It can't come earlier, because `built` only exists at that point. I use a `std::uint64_t` sum so that many large nodes cannot overflow it. I still need to confirm that `TreeSize` counts a node's whole subtree in the same units the document limit uses. A test should check three things. An insert that pushes the document just over the limit must be refused with the document and undo stack unchanged. One that exactly fits must succeed. A multi-node insert must be judged on its combined size.